When the cloud server refuses a password, the prompt cannot tell the user so. The password prompt gets only the server address. It does not know whether it is asking because the keychain is empty or because the server just rejected a password. That password may be one just typed, or one kept in the keychain that has since changed on the server. As a result the dialog looks the same on the second ask as on the first, and the user cannot see why it came back. The prompt needs to know that the password before was refused, so the dialog can say so above its message.

Today the cloud layer's askPassword callback, and setDefaultPasswordPrompt that installs it for the app's container, take only the address. CKPostgresConnection::open calls askPassword_(address_) after a failed login. It removes a kept keychain password first if that one was used. So a caller cannot tell a first ask from an ask after a refusal. The test for ARefusedPasswordIsAskedOnceMoreAndNeverKept can only count asks. The dialog header still says the layer asks once, when the keychain has no password.

The cause is plain: open already has the login result, including its SQLSTATE, but does not pass it on. I add a second parameter, refused, to the callback type. It goes through CKContainer's Options, the global gPasswordPrompt, setDefaultPasswordPrompt, and CKPostgresConnection's constructor and member. In open I pass login.state == "28P01", which is PostgreSQL's invalid-password code. I could have derived the flag from our own state, such as fromKeychain or an ask counter. But that would miss a refusal of a password from a password file. It would also mislabel other login failures, so keying on the server's own code is more faithful. The dialog then takes refused and shows a line above its message. The app's prompt setup probably needs to forward the flag to the dialog, and that still needs a look.

The edge cases follow the existing cases table. With an empty keychain, the first ask is not refused. After a wrong typed answer, the second ask is refused. If the keychain holds a password that has changed on the server, the very first ask is already refused, because the kept one was tried and rejected. Cancelling does not change the flag on the ask that came before it. A second refusal stops asking, so "wrong twice" yields exactly two asks.

For the tests, counting asks is weaker than recording what each ask was told. In the table I replace asks with a vector of bools, one per ask: {false} for right at once and for cancelled, {false, true} for wrong-then-right and for wrong twice, and {true} for both kept-one-changed cases. The prompt lambda pushes refused into a vector. That vector is written on the cloud thread but compared only after the operation ends, so no lock is needed. Its length still pins the number of asks. TheAppsContainerAsksThePasswordOnceAndKeepsIt gets the new signature and expects refused to be false, since there the keychain starts empty and the answer is right.

Every other holder of the old signature must follow, or it will not compile. That includes test fakes and the app's wiring. The comments in the container header and the dialog header should also say what refused means: the server refused the password given before, whether typed or kept.